When scanning a blocked read list, estimating distances costs a per-byte branch on whether each row is selected, even when every row in the block is selected. That case is common, so the scan runs slower than it needs to. I want the fully-selected case to run faster with identical results.

In scan_blocked_list, each block clears est[j] for every row and counts the selected rows in m. The lookup loop then walks each of the p code columns, takes the 256-entry slice of lut for that column, and adds row[b[j]] into est[j] only when selected[j] is true. The test inside the innermost loop runs even when every row is selected. It adds a branch per byte and probably stops the compiler from vectorising the gather-and-add.

m is already computed, so when m == n I can take a separate path that does the same accumulation with no test. Any other value of m keeps the existing guarded loop. This keeps the partial case exactly as it is and avoids rebuilding the selection as a mask or compacting the rows. Because both paths add the same terms in the same order, the float sums come out bit-identical. A test should check that estimates are identical between a block where every row is selected and one where only some rows are. It should also check that unselected rows keep est at zero.